When a request goes to an IP-literal URL but carries a host name, the Host header sent holds only the name and drops the port. A server on a non-default port then sees the wrong authority. The header should name the port unless it is the scheme's default.

Today SetTransferOptions matches the URL against the IPv6 and IPv4 literal patterns. When the host is literal and hostName is set, it puts a bare "Host: " + hostName line in front of the header lines. The port in the URL is ignored. That is wrong for our test servers, which listen on their own ports, and for any real server not on 80 or 443. I will keep the port group each pattern captures, match[3] for IPv6 and match[7] for IPv4. Then a small static helper builds the line: it strips the leading colon and leading zeros, and it leaves the port out when it is empty or equals the default for the scheme ("443" for https, otherwise "80").

I prefer this to passing the raw URL text through, because ":0080" or an explicit ":80" should collapse to the plain name. The download test has to expect "Host: files.kestrel.test:" plus the port from KESTREL_TEST_PORT_HTTP. I am probably assuming that request goes through the literal-host path; that still needs a check. The HTTPS test should assert that both the echoed body and the sent header contain name:port, and the plain HTTP tests over IPv4 and IPv6 that the echoed body does.